On Windows, writing an output file fails or misbehaves. The temporary file that the output goes to first is opened with the C library's exclusive-create mode, and the MinGW runtime does not recognise that mode. When a run is interrupted, the handler cannot delete the half-written temporary because the file is still open, so stray `.gifjoin-*.tmp` files are left next to the output. Ctrl+Break is also not handled at all. The Windows build should create its temporary output file exclusively, just as other platforms do. Interrupting with Ctrl+C or Ctrl+Break should remove the temporary file.

Today `UnitRegistry::openForWriting` picks a random leaf name like `.gifjoin-%08x.tmp` in the target directory. It opens it with `std::fopen(temporary, "wbx")` and retries when errno is EEXIST. Any other failure is stored in `lastError_` via `strerror` and returned. On POSIX that works. On Windows with MinGW, msvcrt.dll does not know the "x" mode, so the exclusive-create guarantee the retry loop relies on is gone. On top of that, a file opened through fopen cannot be deleted while it is still open. `removePendingAndEnd` needs to do exactly that when a signal arrives mid-write.

I want the open in one helper, `createTemporary(path, error)`, that returns a FILE* and reports an errno-style code through an out parameter. The loop keeps its shape: it checks `error == EEXIST` to retry and otherwise passes `error` to strerror. On non-Windows the helper is the old code: clear errno, fopen with "wbx", and fall back to EIO if errno is zero. Behaviour there should not change.

On Windows I call CreateFileA with CREATE_NEW, which fails if the file exists, and share mode FILE_SHARE_READ | FILE_SHARE_DELETE so the handler can delete it while it is open. I could instead probe for the file's existence before an ordinary fopen, but that is racy and still leaves the sharing problem. `_wsopen_s` with `_O_EXCL` fixes the exclusivity but not deletion while open. The handle goes through `_open_osfhandle` with `_O_WRONLY | _O_BINARY` and then `_fdopen(fd, "wb")`, so the rest of the code keeps using stdio. Binary mode matters: text mode would corrupt GIF bytes with CRLF translation.

Error mapping needs care because callers only see errno values. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must become EEXIST, or the retry loop breaks. Missing or invalid paths map to ENOENT, access and sharing denials to EACCES, disk-full to ENOSPC, and everything else to EIO. If `_open_osfhandle` fails I close the handle, delete the file I just made, and report EMFILE. If `_fdopen` fails I take errno or EMFILE, then close the fd, which also closes the handle, and delete the file. That way a failed open never leaves a stray temporary behind. `windows.h` needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break `std::min`/`std::max` uses in the file. I also need `io.h` and `fcntl.h`. The helper uses `std::intptr_t`, so I should check that `<cstdint>` is already included.

In `removeTemporaryFilesOnInterrupt` I add SIGBREAK under `#ifdef`, so Ctrl+Break goes through the same cleanup as Ctrl+C. On Windows the CRT runs these handlers on a separate thread, so the file really is still open when the handler deletes it. The FILE_SHARE_DELETE sharing covers that case. The SIGINT/SIGTERM loop and the SIGHUP registration stay as they are.

Tests should check that creating an existing path gives EEXIST and leaves that file untouched, and that a non-existent directory gives ENOENT. Written bytes should round-trip with no newline translation, which can be checked by writing a "\n" and reading it back as one byte. On Windows, a test should delete the temporary while it is open and confirm the deletion succeeds. The POSIX path should keep giving the same errors `openForWriting` gave before.